GxButtonPlus builds its normal and highlight looks as plain GxSprite objects. For its hover test it keeps a private GxRect taken from the pool. Every update, for each camera, it copies the normal sprite's position and size into that rect, and it has to return the rect to the pool on destroy. Callers who want the richer GxExtendedSprite behaviour on a button's looks can't get it. The button should hold, expose and accept GxExtendedSprite for both looks. Hit testing should rely on the look's own bounds, with no separate rect for the button to manage.

Today postConstruct pulls a GxRect with GxRect::get() and stores it in _rect. Both looks are made with make<GxSprite>(). In updateButton, on every pass of the camera loop, _rect is set from _buttonNormal's x, y, width and height and handed to GxMath::mouseInGxRect. destroy() then puts the rect back and clears it. So the button mirrors the sprite's geometry by hand, and it has to get the pooled object's lifetime right. It also hands out only GxSprite through buttonNormal(), buttonHighlight() and the two setters, so a caller can't reach extended-sprite features on a look.

I'll switch both members to Ref<GxExtendedSprite>, along with the accessors, the virtual setters and the forward declaration in the header, which now names GxExtendedSprite and drops GxRect. Hit testing then asks _buttonNormal->get_rect() directly. That removes _rect along with its pool get and its put in destroy. I could keep the scratch rect and only widen the member type, but that keeps two copies of the same bounds. I could also teach GxSprite to carry a rect, but that changes every sprite in the engine for one widget's sake. I still need to check that GxExtendedSprite's rect follows the sprite's current position and size, or at least is refreshed by the time updateButton runs. Otherwise hovering after a move or resize would test stale bounds.

Some things keep working without changes. setMember is a template, so it should work with M as GxExtendedSprite without edits. paintGradient and loadButtonGraphic still take Ref<GxSprite>. That works only if GxExtendedSprite derives from GxSprite, which I expect but should confirm. The sources passed to loadButtonGraphic only donate pixels, so they can stay plain sprites. The local `hidden` reference in loadButtonGraphic must take the new type, or the ternary would bind a converted temporary. Any subclass that overrides set_buttonNormal or set_buttonHighlight must update its signature, or it silently stops overriding. Callers that stored the accessors' result as Ref<GxSprite> still compile through the conversion, but those assigning into the setters must now pass the extended type.

Edge cases mostly stay as they were. updateButton already dereferenced _buttonNormal before, so a null normal look is no worse than before. The camera loop still computes a rect that doesn't depend on the camera. I'm leaving that alone. Dropping the pooled rect also means destroy no longer needs to null-check it.

The tests need the new types. The member-setter test should construct make<GxExtendedSprite>() replacements. It should check that setting nullptr leaves the old look in its group slot and still existing. It should also check that a fresh look takes slot 1 while the previous one is destroyed. A hover test is worth pinning down as well. After moving or resizing the normal look, the mouse over the new area should highlight the button, and the old area should not. That proves the sprite's own rect is being used.